TableSetUp::ToShotSetup duplicates the field-by-field mapping from table state (force, strike parameters, cue ball, aim, ball positions) into a ShotSetup. It can drift out of sync with the shared position-values conversion. The conversion should go through one path so every caller gets the same shot setup.

Today ToShotSetup builds a ShotSetup by hand. It copies force, strikeHeight, strikeSide, raiseAngle, strikeMode and cueBall, splits aim into its four origin and target coordinates, and loops over the three balls to make BallStart values. TableSetUp already has ToPositionValues. If there is also a conversion from position values to a ShotSetup, then two mappings exist, and any field added or renamed in one can silently be missed in the other. I will make ToShotSetup just return SetupOf(ToPositionValues()). That keeps a single mapping, and it lets this file include the positions setup header in place of the sim MirobeltDoc header.

Before relying on it, I still need to check that SetupOf lives in positions/PositionSetup.h. It must map every field the hand-written version did, including all three balls and the aim origin/target order, and must not drop the strike mode. Nothing else in this file should still need MirobeltDoc.h, or the include swap breaks the build. A test should pin down that ToShotSetup yields the same force, strike values, cue ball, aim coordinates and ball positions as the old field copy for a non-trivial setup.